The simulator-backed test for the commissioning tools defines its own rig: a simulated bus with one controller, the connected port and bridge, a configuration store loaded with the controller's calibration, and a telemetry counter. Other tests now need the same setup. This is especially true now that the tool keeps working after the data arrives, so a test has to wait until its whole job is done and the result is written back. Copying the rig into each test file would let the copies drift apart. This file should use one shared rig and keep testing the same behaviour.

Today this test file builds everything itself. `Rig` starts a `sim::BackgroundWorld` on a free port with seed 11 and one device parsed from "0x400:123456:KX01". It opens a `CBcan` over a loopback `CanUdpClient` and finds the bridge address by hooking raw frames whose identifier equals `kBase`. It counts telemetry in a decoder hook for identifiers above `kBase` and up to `kBase + 0x0E`. It fills the store's private config from `sim::makeConfigStream` at offset 30. `run()` shows the tool, pumps for 60 ms, presses acquire, and then pumps while `tool.busy()` holds, up to 15000 ms. All of this, plus `nowMs`, `UiLog` and the local `kBase` of 0x400, lives in an anonymous namespace, so no other test can reuse it.

The tool itself is changing. `CommissioningTool` gains an analysis phase that can outlast the acquisition: `busy()` also reports the analysing state, `poll()` finishes the analysis before anything else, and the write-back now happens only once the analysis is done. Tests that drive the real simulator through that phase need exactly this rig. The unit tests are already moving their `Bench`, `RecordingUi` and `feed` into the shared support header as `ToolBench` and friends. The simulator rig should follow the same pattern instead of being duplicated.

So I'll move the rig into a shared header, `commissioning_rig.h`, under `test::`, and let this file keep only a short alias `using test::Rig`. The header will also export the base as `test::kToolRigBase`, and I'll bind the local `kBase` to it. The base has to match the device string the rig registers and the identifier the bridge discovery waits for, so it should be defined once next to them, not restated in each test. I considered a gtest fixture base class instead. A plain class built inside each test is closer to what exists now, since tests construct `Rig` with their own `sim::CommissioningOptions`. Keeping that construction call means the test bodies don't change.

The includes shrink to gtest, `<cmath>` for `circularDegrees`, the new header, and `sim/commissioning_motor.h`. I keep the last one because tests here still build the commissioning options passed to the rig. The chrono, thread, memory, cstring, link, world, object table, loopback, ports, wait, tool and port-link includes all go with the rig. `circularDegrees` and the tests stay in this file.

There are a few things to watch. The local `UiLog` answered file dialogs silently with nothing. If the shared rig reuses `RecordingUi`, an unexpected dialog becomes a test failure, so I need to check whether any simulator test opens one. The 15-second limit and the final `EXPECT_FALSE(tool.busy())` in `run()` now also cover the analysis phase, since `busy()` includes it. That is what I want: a test measuring telemetry "while it waited" still gets the frames counted up to the point where the tool is truly done. I also need to make sure `nowMs` and `pumpFrames` are reachable from the header without clashing with other test files that include it.

The existing tests should pass unchanged in meaning. Telemetry keeps being decoded while an acquisition waits, the angles found agree with the simulator's motor, and uploads and the chosen motor are recorded as before. If the shared base differed from 0x400 or the telemetry range moved, these tests would probably catch it through a zero telemetry count or a failed bridge discovery.